The passed-pawn header mixes two jobs. It evaluates a single passer, and it also owns the option-scaled rank tables, their global and the routine that prepares them from the Passed Pawns settings. Table preparation belongs with the other root-time setup. The header should cover only the dynamic passer value and the terms that need every passer or the kings.

Today the passer header declares PassedTables, the extern passedTables and preparePassedPawnTables. The implementation file keeps the base rows (passed, connected, free path, each split into middlegame and endgame), scaleRow and the preparation routine. That routine scales the rows by evalSettings.passedPawnsPct and passedPawnsEndgamePct. This is root-level setup sitting beside per-node evaluation. It is also part of what ties the file to a catch-all prepare header, which the code around it is dropping in favour of eval/root.h. I will move the tables, their base rows and the scaling into their own header, eval/passertables.h, so this module keeps only evaluatePassedPawn and the cross-passer terms.

The implementation will then include eval/passertables.h to read the tables, plus eval/info.h, eval/pawns.h and eval/root.h. The rank index convention (rank − 1, Black reading 8 − rank) must travel with the table struct. The root setup that called preparePassedPawnTables still needs a look so it uses the new location. A test should check that the scaled entries stay the same for a given pair of percentages, so evaluation scores do not move.